The phrase-source interface uses the names phraseIndex, setPhraseIndex and phraseCount, which read awkwardly beside selectPhrase and hide what they mean: the phrase currently shown and the total number of phrases. Rename these members to clearer names without changing how banner cycling behaves.

BannerCycle::startPass reads the current position from its PhraseSource and asks selectPhrase for that text. It then computes next as index + 1, wraps it to 0 once it reaches or passes the count, and stores it back through the setter. The logic is fine. The trouble is the vocabulary. "phraseIndex" and "phraseCount" say little about what the owner keeps, which is the phrase now in turn and the total. I want to rename them to currentPhrase, setCurrentPhrase and phraseTotal and leave their signatures as they are, rather than add aliases or reshape the interface.

Because these are pure virtuals, every implementer has to be renamed together with the interface. That covers the OnePhrase and Phrases test fakes, and probably the main screen's own source, which still needs a look. The >= wrap comparison and the nullopt path stay as they are. The existing tests should keep passing unchanged. What they pin down is the wrap back to 0 after the last phrase and that the index advances after each pass.